The counting solver builds its own record of which cities share a grid point every time it runs. Callers that already know this have no way to hand it in. The solver should accept that information from outside, and existing callers should keep working unchanged.

Right now solveByCounting loops over every pair of cities 1..n-1. For each city it sets the sameBelow and sameAbove bits in the Counter and multiplies orderingsPerPattern by one more than the number of same-point cities below it. The Walk code rebuilds a whole-point mask from sameBelow | sameAbove | own bit. I want this grouping to be a value that can be shared: a SharedPoints holding sameBelow, sameAbove, samePoint and orderingsPerPattern, built by sharedPointsOf(board). The Counter then holds that value in place of the three loose fields. Keeping the loop inside the solver would force every caller to recompute it. Putting it in a separate header lets other solvers reuse it too.

There are two overloads. The old signature computes the points and forwards them, so existing call sites stay valid. Every use of sameBelow or sameAbove, and the point mask in Walk::reaches, has to go through points. A test should check that both overloads give the same tours and counts on boards with stacked cities. That includes a point carrying several cities, where orderingsPerPattern must still come out as the product over the point.